Pressing Esc in the main terminal window runs the full close procedure, so one stray keypress can end the session and release the port. With a Find bar in the window, Esc should only close that bar and never the window; leaving the program should take a deliberate action. The main window class has also grown heavy: the status bar's link and traffic display, reconnect countdown and bootloader note live in it as scattered fields. That state should sit with the status bar, so each is easier to follow and test.

Today `MainWindow::reject()` runs the close procedure, which is reasonable in a plain dialog but not in a terminal where Esc is easy to hit. The Find bar gives Esc a natural job: closing it. So `reject()` becomes "Esc closes the Find bar, never the window". When the bar is already hidden, Esc does nothing. The window still closes through Exit, the title-bar close and the close event. The comment in the header needs to say this plainly.

The status bar is the other change. `MainWindow` owns a bare `QStatusBar` and many fields that serve only it: the two labels, `statusPort_` and `statusDetail_` for the port description read once, `lostAtTick_`, the `reconnectTick_` timer and `readerInBootloader_`. The wiring in `BuildUi` is also inline. I move all of this into a `StatusBarView` deriving from `QStatusBar`. It holds a reference to the dialog so it can read the link itself and exposes `Refresh()`. It also offers `LinkText()` and `TrafficText()`, so tests can check the text without looking for labels by object name. `readerInBootloader_` gets a setter, and its note says it is forgotten when the port changes. The traffic `QAction` stays in the main window because the menu owns it, but it is handed to the view so its text can follow the log. `updateShown_`, `sizedOnce_` and `closeAfterUpdate_` stay where they are.

Tests should cover three things. Esc with the Find bar open closes only the bar. Esc with it closed leaves the window shown. The status bar text still follows a lost port, the reconnect seconds and the traffic log through the new accessors.